The plan readout and the measure mode each take the whole main window and reach into its members on their own. That ties them to the full form, so they cannot be built or tested without it. Each should get only the few window pieces it actually uses.

Right now PlanReadout and MeasureMode both take a Tvorlixform& and keep it as form_. PlanReadout reads wrkscreen, speedmenu, the job and the notice row through it, and calls form_.renderframe() when the travel box toggles. MeasureMode reads wrkscreen, job, view, drawer(), programlink().picker and logoshown, and probably asks whether a job is running. Both include the main window header, so any change there rebuilds them, and a test cannot make either one without a whole form. I'll give each class a small Parts struct of pointers and references, plus a callback for the one thing that is behaviour. For PlanReadout that is render. For MeasureMode it is jobrunning, which stops it from taking keys and clicks while a job holds the thread. I won't pull in a shared interface for the window, because two plain structs are easier to read.

These parts belong to the window and live longer than the helpers, so holding references is fine. logoshown has to be a const bool& so the helper sees the live value, not a copy taken at construction. The picker must be the program link's own, so the spheres are made once. In the constructor I pass this, the members, drawer_.get() and programlink_->picker. The helpers' sources then drop the main window header; the measure mode's includes ncjob, viewstate, pick and toolpathdrawer instead, and the plan readout's includes ncjob. A test should build each helper with stub parts and check that nodeat returns -1 while the logo shows, that toggling the travel box calls render, and that clicks are ignored while jobrunning is true.